The assay selection dialog forgets everything between openings. Each time it opens, it resets the period to the 365 days before the current moment, so the first day's early chromatograms are cut off by the hour of opening. It also clears every filter. Users adding several batches have to set everything again each time. Clicking inside a batch that is already picked moves the pick instead of keeping it. Ctrl and Shift clicks are not handled either.

The dialog should reopen with the last range and filters, remembered separately for calibration and analysis. The range should cover whole days, and filter lists should not shrink with the range. Clicks should pick batches sensibly.

Today `InitializePickers` takes the current Unix time and subtracts `kDefaultPeriodSeconds` (365 days) for the From picker. The To picker is set to now. So the range starts at whatever hour the dialog happens to open, and a chromatogram from earlier that first day falls out. Nothing is kept when the dialog closes. `FillFilters` queries mixtures, methods and operators "in period" using the picker seconds, and it looks up each operator's id by name one at a time. The lists therefore depend on the range, and a remembered filter might not even be present in a list.

I want the range to be whole days. The From picker gets 00:00:00 of its first day and the To picker gets 23:59:59 of its last day. Pickers are converted to day numbers with `DayNumber`, and `DateOfDay` converts back. The dialog needs somewhere to store state. `SelectionRequest` gains a pointer to the `CalcSettings`, and the batches page sets it from `context.settings`. `RememberRange`/`RememberedRange` and `RememberFilters`/`RememberedFilters` live in a shared model (`SelectionMemory`). They key filters by whether the request is a calibration, and the range is taken relative to `Today()`, probably so that a range ending today keeps ending today on a later day. When `settings` is null, I fall back to a default-constructed `CalcSettings`, so nothing is written back.

Filters become database-wide: `QueryAllMixtures`, `QueryAllMethods`, `QueryAllOperators`. That gives stable lists to restore into, and the operator query returns named ids directly, so the per-name id loop goes away. `ChooseText` scans combo items from index 1 onward, since item 0 is the no-filter entry. It selects an exact text match and otherwise leaves the selection alone. The station must be restored before `RefillPlaces` runs, and the place after. Setting the sample text fires the edit's change handling and starts the search timer. I kill that timer in `Initialize` before calling `Search` directly, so the search doesn't run twice. `Remember` runs on `WM_DESTROY`. It is guarded on `DWLP_USER` being set, because a destroy can arrive before initialization has stored the state pointer. Running it on destroy covers both OK and Cancel, and I think remembering on cancel is right for browsing.

For clicks, the old `NM_CLICK` handler forced rows row..row+count-1 and wiped everything else. That ignored modifiers, and a second click inside the pick moved it. I switch to the list's `kListSelectionSettled` notification, which arrives after the list's own click or key handling. A shared `PickBatchRows` takes the previous `BatchPick`, the current `RowSelection`, the count, and a `SelectionGesture` with ctrl and shift flags. The batches page uses the same gesture with `SelectWholeBatches`, so the two lists behave alike. `state.pick` is reset on each `Search` because the rows change. `DialogState` gains one member, so its aggregate initializer in `RunSelectionDialog` needs another `{}`.

The `LocalTimeOf` helper and `kDefaultPeriodSeconds` become unused, so I drop them. `SecondsOf` and `PickerSeconds` stay for the search itself. The host query header needs the new all-values queries, and that header still needs a look to confirm how operator ids come back.

Tests have to change from `NotifyRowClick` to `ClickRow` so that the real list handling runs before the settle notification. The existing expectations should still hold: clicking row 2 with a count of 5 gives rows 2–6, and near the end the pick truncates to what is left. I'd add tests for these cases. A reopened dialog shows the same day range, starting at midnight and ending at 23:59:59. Filters restore per role. A second click inside the pick keeps it. No double search happens on open.